When an impulse response is zero-padded to a power of two, which many tools do when they export, the analysis gives different decay times, impulse-to-noise ratio and clarity from those of the same response without the padding. The trailing digital silence is treated as if it were the noise floor. Padding should make no difference at all. The decay tests also need tightening. One test keeps a reference into a temporary result. The correction for energy cut off at the truncation point is not tested on its own. The double-slope test checks too little about how each fit is flagged.

Right now `Analyzer::Calculate` takes all `n` samples it is given for each channel. Lundeby's method estimates the noise floor from the tail. If a response is padded with exact zeros, that tail is silence, not noise. The floor estimate collapses, the truncation point moves, and INR and the decay fits move with it. The padding carries no information, so it should not count. The fix belongs in `Calculate`, before any band work.

I want one length for both channels, not a separate trim for each. Binaural parameters such as IACC compare left and right, so the two inputs must stay aligned. So I scan each channel backward from the end for its last sample that is not exactly `0.0f`, and take the largest such index over all the channels. If every sample is zero, I leave `n` alone and let the existing handling of unusable input give its reasons, so nothing new can fail there. I compare against exact zero on purpose. Real noise, however quiet, is almost never exactly zero, while padding always is. A threshold would risk cutting a genuine low-level tail.

The test for this, `TrailingSilenceIsNotNoise`, builds a 1 s decay, analyses it, then pads it with zeros to 131072 samples and analyses it again. T30, INR and C80 should be exactly equal, and I use `EXPECT_DOUBLE_EQ`, not a tolerance. Once the trailing zeros are cut off, the two inputs are identical, so any difference at all means the padding still leaks in somewhere.

Next I want a test that isolates the truncation correction. In `TruncationCorrectionRestoresTheCutTail` there is no noise under the decay. Gaussian noise at -36 dB starts only at 0.61 s, which on a 1 s decay is about where the curve has fallen 36 dB. The result should show an INR near 36 dB and a truncation near 0.6 s. That puts the truncation 11 dB below where T20's range ends. Without the correction for the energy beyond that point, the curve would bend down there and T20 would come out about 2 % short. So I hold T20 to within 5 ms of 1 s, and EDT tighter still. Passing shows that the correction, not luck, keeps the tail intact.

While working in this file I noticed that `LimitedRangeGivesNoValueWithItsReason` binds `const ChannelResult& d` to an element reached through `operator[]` on the temporary returned by `Analyze`. Because that goes through a function call, the temporary's lifetime is not extended, and `d` dangles by the next line. Taking a copy fixes it. In the IACC tests, the range-for loops iterate over `.bands` of a temporary too. I give those results names as well, so the object's lifetime is plain to see and nobody has to reason about the extension rules.

Finally, of the fits, `DoubleSlopeIsFlaggedByItsCurvature` only checked that T30's xi exceeds EDT's. The bend lies inside both the T20 and the T30 range, so I want the test to require several things of each. Each should satisfy `xi == 1000*(1 - r²)`, have xi above 10, and carry exactly `kFlagR | kFlagXi`. EDT should see only the first slope, with xi under 10 and no flags. The channel's `FlagWords` should read "r", "xi", "curvature" in that order. I also correct the comment, since T30 exceeds T20 by far more than 10 % (about 50 %).